Print handlers keep routing the answer from the printer dialog through the shared global `DialogArgs.PrintDialogConfirmed`, which other code then has to read back. Each handler should act on the dialog's answer locally, so that printing no longer relies on hidden shared state set somewhere else.

In `PrintCountListClicked` and `BookStocktakingClicked`, the result of `platform::print::AskPrinter()` is stored into `DialogArgs.PrintDialogConfirmed` and then tested on the next line. Nothing else in these functions reads the field. It is a leftover channel, and the document printing path used it too: a button set the flag and a separate print procedure checked it. Other handlers are being moved off `DialogArgs` at the same time, including the journal, order and proposal prints, the search targets and the list-to-print, so that the field can eventually go.

In this file I only need to test the return value directly. The count list prints when `AskPrinter() != 0`, and stocktaking booking returns early when it is `== 0`. The 9999-article limit check and `ConfirmUncounted` stay ahead of the dialog exactly as they are. I should still grep for any remaining readers of `PrintDialogConfirmed`, because the field can only be dropped once there are none. A test should confirm that a cancelled printer dialog prints nothing and books no stocktaking, and that confirming it still does both.